In CombinationSearch::buildResultLine, the result text is built through a local reference alias named `line` that points at the member `line_`. That alias adds indirection and hides that a member is being written. Rewrite the function to work on `line_` directly, with output that stays exactly the same.

Right now buildResultLine binds `std::string& line = line_` and then clears it, appends each non-empty `job_.comboText[v]` for v from 0 through `level` with ", " separators, and adds '*' when the weight check is on and `need` is greater than `job_.availWeight[v]`. Because the alias is a reference, everything already lands in `line_`. The alias only makes a member write look like a local variable, and a reader could easily think the result is thrown away when the function returns. Going through `line_` directly makes the side effect plain. I'm not renaming the member or changing it to a return value, because callers probably read `line_` after this call and those call sites would need checking first.

Behaviour must not change at all. That includes skipping empty entries, placing separators only between emitted entries, the strict greater-than comparison for the asterisk, and the `noWeightCheck != 1` gate. A test should pin the exact string for a mix of empty and non-empty combos, with one entry over its available weight, checked once with the weight check enabled and once with it disabled.